The climb rate a take-off is given so that it reaches the altitude of the first airborne report is worked out twice in the ground step. One copy is for the normal take-off roll and one for the case where the aircraft rolls half the leg and then lifts off. The two formulas are the same except for the roll time, but each carries its own copy of the tick floor, the minimum height gain and the category cap. They should be computed in one place so that a later tuning cannot make the two paths disagree.

In groundStep there are two spots that set a.altRate for a take-off. Both subtract a.rotationTicks and climbRampLossTicks from the leg length dt, and the second also subtracts the half-leg roll. Both floor the result at 25 ticks, take the height gain to the next report with a 0.1 ft minimum, divide, and cap the result at a.maxClimbRate. Only the order of the min arguments differs, and that does not change the result. This is copy-pasted tuning. It has already been adjusted once from the Hangelar light-aircraft case, and the next adjustment could easily land in only one copy.

I'll lift the formula into a small free function next to climbRampLossTicks. It takes the aircraft, dt and the ticks rolled before lift-off. The normal path passes 0.0 and the half-leg path passes roll, which is an int32 and converts to double without trouble. The function can't see the local next, so it reads the next report's altitude from a.stream[1].alt. I still need to confirm that next is always a.stream[1] on both paths. If next can be a later element in either branch, I'd have to pass the target altitude in instead.

Passing the roll ticks keeps one signature for both callers, which I prefer to a flag or a second overload. The floor of 25 ticks still guards very short legs, and the 0.1 ft minimum still avoids a zero or negative climb when the report is at or below the current altitude. A test should check that both take-off paths give the same altRate as before for a long leg, for a short leg that hits the floor, and for a case that hits the maxClimbRate cap.